Several places read a level map the same way: first the raw file, then parse it, each with its own error handling. The game, the levels tool, the tests, the benchmarks and this timing program all do it. They should share one level-file reader so their behaviour can't drift apart.

This timing program loops over levels 1 to 15. For each one it calls ReadDataFile on the pole file under TUMBOL_SOURCE_DIR and skips the level if that read fails. Otherwise it hands the text to ParseLevelMap along with a Board and a warning flag. The levels tool already has a ReadLevelFile that does exactly these steps: a FileExists check, the read, resetting warning to false, and the parse. I'm moving that helper into shared game code so this program, the benchmark, the level tests and Game::LoadLevelMap can all call it. Once that's done, the include of shell/data_file.h here is no longer needed.

Behaviour here should stay the same. A file that can't be read still skips the level with continue. The parse warning is still ignored. The only addition is the FileExists check inside the helper, which only turns a missing file into the same skip. A test should pin down two things: that ReadLevelFile returns false and leaves the board alone for a missing or unreadable file, and that it returns true with warning cleared for a good file.